Interning short attribute values as words costs more than it saves. The word table keeps a second, set-associative store just for values, and comparing word keys has an SSE2 path beside the plain one. Both add code and branches to every lookup for gains of only a byte or two per node, or a fraction of a percent. I want names to be the only texts that become words, with values and data always spelt out, and word comparison to use one path. The tree's contents must not change. I also want the internal file to explain the storage layout and the measurements behind it, so future changes start from the facts.

Today `Words::longest_at` treats place 1, the data, as never a word. It gives attribute values, the odd places past 1, a limit of `max_value_bytes` (5 bytes), and gives names `max_word_bytes` (16). `find_or_add` passes an `is_name` flag into the slow path. For a value, that path hashes into one of `value_sets` sets of `value_ways` slots in `values_`. It adds the value as a word while `value_count_` is below `max_values`, and gives up when the set is full. Names go through the open-addressed `names_` index. Each new value also takes a slot in `words_`, so values compete with names for the `max_words` numbers.

What the value side buys is small. On INI text the few short values that repeat ("true", "false") save about 2.3 bytes a node, and dropping them takes 3.5% fewer instructions. That is not worth a second table, a second counter and a branch on every miss. So I remove values from interning completely rather than tune the set sizes. With only names left, there is one index, one limit check (`words_.size() == max_words`) and no `is_name` argument. The public `find_or_add` just forwards `key`, `text` and `recent`. I considered keeping values and only shrinking their store, but any version of it still pays the branch for almost no memory.

`longest_at` now returns `max_word_bytes` for place 0 and for even places of 2 or more, and 0 for everything else. Data and values then report a longest word of 0. I expect callers to read that as "never a word" and spell the text out, the same way they already treat data, but I need to check every caller of `longest_at` to confirm a 0 there sends the text inline. A side effect is that names now have the whole `max_words` budget, so more of a document's names get interned before the table fills.

The SSE2 `holds`, which masks and compares sixteen bytes at once, saves only 0.2 to 0.4% of varnel's instructions. I drop it, along with the `KeepMasks` table and the `emmintrin.h` include. `holds` then becomes an inline one-liner in the header, `same(slot, key_at(bytes, size))`, so there is one path to reason about and test. The comment on it records why there is no vector version.

I also write a header comment that sets out the layout and the measurements behind it. It covers node blocks and the 24-byte `Node`, chunks aligned to their own size with the words' address at the front, the element byte format with its varint marks whose low bit tells a spelt-out text from a word number, the word index and the recent-word cache, and the huge-page advice. The remarks on `max_word_bytes` and `longest_at` stay beside the code they justify, and the header repeats their reasons in that story.

Tests should check that a tree with repeated short values like "true" round-trips with those values unchanged and never takes word numbers. Names up to 16 bytes should still be interned, with each repeated name getting the same number. Once `max_words` names exist, `find_or_add` should return `none` and later names should be spelt out. A name of exactly 16 bytes should still match through the non-SSE `holds`. Running the existing tests both with and without KIT_SSE2 should give the same results.